When cached updates are applied while a grid is on screen, the grid visibly jumps and redraws far more than it should. Writing the rows moves the data set's current row through each of them and back, and the grid scrolls to every stop along the way, even though the current cell ends exactly where it started. A visible grid should scroll only to where the data set finally settles, and should redraw nothing when that is where it already was.

Today syncFromDataSet calls setCurrentIndex on the selection model and then calls view_->scrollTo(idx) straight away, once for every row the data set visits. Even without that explicit call, the item view scrolls by itself when its current index changes, as long as autoScroll is on. That applies to view_ and probably also to the frozen_ view, which likely shares the current cell. A walk over the rows during writeUpdates therefore scrolls and repaints at each step. Removing only the explicit scrollTo would not fix this. So while setting the current index I turn autoScroll off on every visible view that has it on, and turn it back on afterwards. I remember which views I changed so I do not turn it on where it was off.

For a visible grid I defer the scroll with a queued call. It reads view_->currentIndex() when it runs, so only the final position counts. A scrollPending_ flag makes many row changes share a single queued scroll. Because the call is bound to this, it is dropped if the grid dies first. A grid that is not visible still scrolls at once, since there is nothing to paint, and callers that check positions straight after probably expect that. The header needs the new declaration and the flag. The test should apply updates on a shown grid, let the event loop settle, and check three things: the current row and column stay put, the footer is unchanged, and only the cells the engine actually changed are repainted.